A reader's lock file now stays behind after the reader finishes, left for the next run and removed by the next writer. The test for names that are not files still expects the folder unchanged and no lock file after the step. Those checks are now wrong. The test should allow a leftover lock file and still prove that no hold remains.

The test puts something that is not a file (a FIFO, a device and the like) where a step reads, then checks two things. It compares the folder's contents before and after. It then asserts that no lock file exists for the exam or the group. Reader holds now leave their lock file in place, and only the next writer clears it. A reader that ran before the refusal can therefore legitimately leave a lock file, so both checks would fail.

Lock files no longer prove anything about holds, so I compare the folder with lock files filtered out on both sides, using withoutLockFiles the way the compare-step test does. What matters is that no hold lingers. For each project I take a fresh ProjectHold as a writer and expect Result::held, with a message naming the project. That is a stronger check than file existence, because it proves the lock itself is free. I also update the header comment so it says the only change is a reader's lock file.